The failure-bound tracker for hello attempts still locks its state with a bare standard mutex guard. The rest of the code is moving to the platform locking wrappers, which carry thread-safety annotations. This file should follow, so that static lock checking covers it as well.

Right now IsBlocked and RecordFailure each take lock_ through a std::lock_guard<std::mutex> before they touch entries_. RecordFailure computes the key before it takes the lock, and it calls MakeRoomLocked while still holding it. The same wrapper swap is going on in other places, such as the waitable flag, the audit log, the connection tracker and the user table. Code left on std::lock_guard is invisible to the annotation analysis and keeps hard-coding the mutex type. So I'll use the platform LockGuard and include its header. The scope and the order of locking stay exactly as they are now.

Changing only the guard doesn't finish the job. Whether lock_ is declared as the platform Mutex type in the header still needs a look. If it isn't, LockGuard probably won't accept it, and entries_ would also want GUARDED_BY so the analysis has something to check. No behaviour is meant to change. The existing blocking and failure-count tests should still pass, and a build with thread-safety warnings enabled should be clean for this file.